The screenshot run that the program can do on request captures only two images today: the splash and the main window. The setup dialog's two pages, the password prompt, the new-folder dialog, the progress window, the replace prompt and the about box are never captured, so their layouts (text fitting in four languages, especially) cannot be checked from the images. The run should save every window. It should close each dialog again and end with the program in the tray, as after a normal start. It also has to be testable.

In Startup.cpp, an anonymous namespace holds SaveScreenshot and ArrangeScreenshots. A timer grabs the main window 500 ms after start and saves it as splash.png. When SplashEnded fires, a second timer grabs main-window.png and then calls QCoreApplication::exit(0), because quit() would ask the main window to close and it refuses. Because these functions are file-local, nothing can drive them except RunProgram. Walking every dialog would also make this file much larger.

I will move the screenshot logic into its own unit, ui/main/Screenshots, with ArrangeScreenshots(main, dir) exposed. Startup then only includes it and drops the QDir, QTimer and cstdio headers. The program test can then call ArrangeScreenshots on a started program and wait for splash, main-window, setup-folders, setup-settings, password, new-folder, progress, replace and about as .png files in a temporary directory. The test should also check that setup-folders.png matches Form_Setup's size and that about.png matches Form_About's size. Finally it should confirm that Setup, Crypting and the main window are hidden afterwards, which probably means the run must not call exit() from inside itself when a test drives it.

Grabbing dialogs while they are hidden exposes a fitting gap. A hidden QTabWidget does not size its pages, so panels on the other tab have no known right edge. That is why the text-fit code needs its page sizing and its record of each control's designed right gap, and those changes are covered by the FitTitle and FitTexts tests.